In a large movie list, the first letter typed into the Find box stalls because the search index only gets built at that moment. The index should already be ready when the user starts typing, and opening a list should not take any longer than it does now.

Today ensureIndex is private to the filter model. It probably runs lazily from the filtering path, so the first keystroke in the Find box pays the full cost of building the index. Building it when the list opens would hide the cost there, but every list open would pay it even when nobody searches. The clear signal that a search is coming is the Find box taking the focus, by a click or probably by Ctrl+F. So I make ensureIndex public, with a comment saying when it is meant to be called, and have FilterBar install an event filter on m_text. On FocusIn it calls m_list->filter()->ensureIndex() and then passes the event on to QWidget::eventFilter.

ensureIndex has to be cheap and idempotent once the index exists, because focus can come back many times. I should check that it returns early in that case. It also has to handle the index being invalidated after a rebuild. The benchmark should time the Find box taking the focus as its own step before the typing loop. Then the per-keystroke worst case no longer includes the build, and the build cost is still recorded where it is actually paid.